Several common ways of writing people's names go unrecognised. A chat log pasted without its time stamps ("蔺志强：几点恢复？") yields no speakers. In a list beside a name we do find, only the items with a common surname come out, so rare, compound and transliterated names (欧阳春晖, 呼和巴日, 阿拉坦仓) are lost. A full name right before a title (柴文博主任, 邝伟明医生) and the sender in "From: 温可馨 <…>" are also missed. All of these should be recognised as persons. Form lines, place lists, job words and thanks must stay unflagged, because false positives hurt just as much.

The name tests already cover chat speakers with time stamps, labelled name lists and signatures that follow a closing. The gaps are in text that users commonly paste. A chat copied without its stamps has lines shaped like "display name, colon, message". A form has exactly that shape too (包装：纸箱, 单位：财务部). That is probably why nothing reads such lines today: the line shape alone does not tell a chat from a form.

For the chat, I'm adding a detector, unstamped_chat_speakers, that collects every line-initial display name before a colon and counts the lines each one speaks. It accepts the block as a chat only when at least two distinct names that read as names speak on two lines or more each. A name counts if it is a whole name, a form of address, or, at three or more chars, a transliterated name. Once the block is accepted, every speaker is pushed, so a one-time speaker like 訾永福 counts. Non-name speakers like 物业小管家 are also pushed, through push_display_name, but the test expects only the real names, so that call must still filter. I prefer counting repeated named speakers over keeping a list of form labels, which would never be complete. The test needs two form-like blocks to give nothing: one with a single label repeated and one with two labels repeated twice each, neither reading as a name. It also needs a single speaker on two lines to give nothing, since one voice is no chat. In the shape test, a chat of the same named speakers makes 訾永福 known by its line, and a form line above him does not.

For lists, the existing labelled_name_lists loop picks out items with table surnames. Items after a group word that have no table surname (阿拉坦仓、斯琴图雅) need reading whole as transliterations, with a bracketed note (聂春生（主任）) skipped. The test wording is broader: every item beside a found name counts when it reads as a name. The last item may run on into its sentence (满春燕两位护士). A pair of items needs one that can be nothing but a name. So "请联系王芳、财务部" gives only 王芳, and "地点：方庄、高碑店" gives nothing. The dotted Uyghur name 阿不都热依木·吐尔逊 must come out whole.

For names before titles, the test wants the full name found through the surname tables, including rare (柴, 邝, 檀) and compound (欧阳) surnames, and kept whole. Where the existing title pass already matches, both the bare name and the name with its title appear (邝伟明 and 邝伟明医生). The negatives matter most here. A title that is a field label (管床医生：刘) gives nothing, as does a title buried in a longer word (组长 in 第五组组长, 会计师事务所, 车间主任, 水电工师傅). 班 at the end of 值班 must not be read as a surname, yet the name after the label (滑建平) is still found. 谢 in a thank-you (谢师傅好) gives nothing. But 谢老师 stays, because the title pass produces it. The case 服务员方圆 pins that a name after a role word is found.

For mail, mail_addressees trims each item but keeps the angle-bracket address. The sender's address has to be cut off so that "From: 温可馨 <kexin@example.com>" yields 温可馨. That belongs in the line-shape test, as a name its line gives away.

Other changes land alongside this: the map include for counting speakers, and adjustments to the address and organisation plausibility checks. Those get their own tests. Here, I'm extending the shape test's comment to mention chat speakers, and adding three tests whose comments state the rule each one pins.